The arudha pada marking is tied to the whole chart context. It reads positions and names out of the context and writes its marks straight into the chart's special cells as empty tags. So its tests have to build a full chart and count newlines in cell strings to learn where the marks landed.

I want the arudha calculation to stand on its own. It should take only the ten body positions and names plus its running state, and report which sign each house's pada falls in. Placing tags in cells becomes the chart run's job. That keeps the astrology testable without the chart plumbing.

Today `MarkArudhaPada(ChartContext&, int, std::string_view)` does three jobs. It takes its state from `chart.arudha`. On the first call, when `HouseCount` is 0, it fills `BodySigns` from `chart.planets.PositionTexts`. It then finds the lord by matching `chart.ChartNames` against `lordName` with `NamesPlanet`. Finally it appends an empty tag to `chart.SpecialCells[pada - 1]`, and on the first house a second one at `FirstLordSign - 1`. The `signIndex` parameter is unused. The tests build a `ChartContext` just to feed ten strings in and count `'\n'` in twelve cells to get marks out. That is an indirect and fragile way to check a pure computation.

The need comes from `ChartContext` being threaded into modules that only use a slice of it. The retrograde marker is moving the same way: `MarkRetrogrades` takes a `LocalDateTime` and returns the ten names instead of writing them into a context. The arudha step should match. Its inputs become the `ArudhaState` it keeps across the twelve calls and a light bundle of the position texts and chart names. Its output becomes the zero-based sign index of the pada, which is `pada - 1`.

I considered returning both marks, or passing in a reference to the twelve cells instead of the whole context. Passing the cells would keep the formatting coupling I want gone. Returning a pair would complicate eleven of the twelve calls for the sake of the first. The state already exposes `HouseCount` and `FirstLordSign`. So the caller can add the ascendant lord's mark itself when `HouseCount == 1` after the call, using `FirstLordSign - 1`. The function becomes a plain function of state and bodies. The chart run owns the cell tagging and has to reproduce exactly those two `AppendToCell(..., "")` calls. I still need to check that the run does this, since nothing else will.

Some edge cases carry over unchanged. The body signs are read only when `HouseCount` is 0, so the state must survive all twelve calls of a chart. A fresh state per chart is what resets it. Retrograde names such as "Mars (R) " must still be matched as the lord, which is why the bodies carry the marked names rather than the plain ones. The returned index should fall in 0..11, assuming `WrapSignNumber` yields 1..12, which I should confirm. The seventh-from-house correction, adding 9 when the distance is ±6, stays as it is. `signIndex` stays unused in the signature.

In the test file I replace `ChartWithSigns`, `MarkAllHouses` and `LinesIn` with a small helper struct. It owns the positions, names, state and a twelve-slot count of marks. Its `Mark` applies the same rule the chart run will: count the returned pada, plus the lord's sign after the first call. The `<algorithm>` and chart context includes go away. The check that marks are empty tags no longer belongs here, because this function writes no cells. That guarantee moves to whatever tests the chart run's cells.

The tests should pin down four things. For the first house alone, the mark counts, `HouseCount` of 1, and the first house and lord sign numbers. For the worked Aquarius chart, the hand-computed per-sign counts {2, 1, 2, 0, 1, 1, 1, 0, 2, 0, 2, 1} together with `AscFactor` 10 and `MoonFactor` 16. Across varied ascendants and shifts, exactly 13 marks per chart. And a retrograde Mars is still found as Aries' lord, giving `FirstLordSign` 5 and one mark at index 8. Comparing whole arrays of counts gives clearer failures than the old per-cell loops.